The capture benchmark builds its own demo club: it reads the size from ZARVENDO_BENCH_CAPTURE_GAMES, makes the club once per run in a child process, honours ZARVENDO_BENCH_KEEP, and removes the club at the end. Any other benchmark that wants to measure on the same demo club would have to copy all of that, and copies drift apart. The club-making and cleanup should be shared by all the benchmarks. The environment variables, the default size, the reuse of a kept club and the cleanup should behave exactly as they do now.

Today this benchmark file holds `clubGames`, which reads ZARVENDO_BENCH_CAPTURE_GAMES and defaults to 1,000,000. It also holds `demoClub`, which caches the folder in the file-level `made` string. If ZARVENDO_BENCH_KEEP is set and a "made" marker exists under the temp folder's zarvendo-bench/demo-N directory, `demoClub` reuses that folder. Otherwise it wipes the folder and forks. The child silences messages, creates a blank installation, fills the demo club and runs the rebuild, then reports through its exit code. The parent waits, exits the program on failure, prints the time taken and writes the marker. At the end of `main`, the folder is removed unless the keep variable is set. All of this sits inside the anonymous namespace, so no other benchmark can reach it.

I want it in the shared bench support code, next to `Clock`, `seconds` and `Silent`. I'll put it behind a small header declaring `clubGames`, `demoClub` and `removeDemoClubUnlessKept` in `benchsupport`. Keeping the cleanup as a function, not exposing the cached path, means callers don't reach into a global. The `made` state becomes private to the implementation. I considered making the club with a static local or a fixture, but the fork is deliberate: the child keeps the rebuild's memory out of the measuring process. That has to move over unchanged, along with the "made" marker, the message texts and the exit-on-failure behaviour.

Once the code moves, this file no longer needs the demo, rebuild and schema headers, or `sys/wait.h` and `unistd.h`. Its remaining code still uses `Clock`, `seconds` and `Silent`, so those using-declarations stay, joined by one for `demoClub`. The `WorkCopy` class and the benchmarks keep calling `demoClub()` as before. `main` calls the shared cleanup after `benchmark::Shutdown()`. The new source file has to be added to the bench support target in the build so it links into this and any later benchmark. It also probably needs its own includes for fork and waitpid.

Edge cases to keep intact: the cache means repeated `demoClub` calls in one run build the club only once. A kept club is found again only when the marker file exists, so a half-made folder is rebuilt. Cleanup does nothing if no club was made in this run. A quick check should run the benchmark with a small ZARVENDO_BENCH_CAPTURE_GAMES and confirm the temp folder is gone afterwards. A second check should run twice with ZARVENDO_BENCH_KEEP set and confirm the second run skips the "made in" message and reuses the folder.